Config backups are written to one fixed name, so each recovery or reset overwrites the earlier backup. Also, a config that loads badly is later overwritten by a save with nothing kept if that copy failed. Backups should carry their kind and date, report where they went, and be kept before any save replaces a damaged file.

Right now BackupConfigFile appends a fixed suffix such as ".recovered.bak" or ".before_reset.bak" to ConfigPath() and calls fs::copy_file with overwrite_existing. Any error is discarded. So a second recovery replaces the first backup, and the caller cannot tell whether a copy exists. The recovery notice still names a file that may not be there. The persistence code will have a shared backup helper, BackUpFile in kept_file.h, that names files by kind and date and returns the path it used. I'll make BackupConfigFile a thin wrapper around it: it takes a kind such as "recovered" or "before_reset" instead of a suffix, and returns the path, or an empty string on failure.

The callers need updating. The reset path passes "before_reset". LoadConfig stores the returned path in configFile.backup, builds the notice from that path's file name, and falls back to a "will be kept before the first save" message when the path is empty. A test should check the dated name, and check that an empty string comes back when there is no config file.